File > New Log has two gaps. If another program is partway through writing a record at the end of log.txt, that partial record ends up split: part of it lands in the backup copy and the rest is lost or misplaced. There is also no way to put an archived log the operator picks back in place of log.txt. Both records and restores need to come out whole.

Today StartNewLog asks for "YES". SaveBeforeErasing then copies the old log to BACKUP and log.txt is emptied. The copy comes from memory plus the lines other programs added when the file is behind or no longer holds the log; otherwise it is read straight from log.txt. Nothing looks at a record another program is still appending. Its first piece goes into the copy and gets erased from log.txt, and its rest then arrives after nothing. I'll split the old log into what the copy keeps and what is still under way at the end. The new log.txt starts with that partial piece so the rest can follow it there (log_whole_write.h). I'm updating the StartNewLog comment to say this.

For restore, I'll declare RestoreLogFile, taking the archive bytes and returning io::FileResult, which needs platform/io/files.h. It makes no backup, because the operator agreed to lose the current log and the lines others added. It should clear the state where memory counts as ahead of the file. It must refuse and write nothing while another program holds the flock. The caller does the reload. Tests should check that a locked restore writes nothing and that the partial record is absent from the copy but present in the new log.